The closed-output tests can pass without the filter ever writing into a reader that has gone away. A job of about 1 MiB can fit in the 1 MiB pipe the filter asks for, beside what the reader takes. The job should be big enough that the early close is certain to hit the filter.

`filterInto` builds a PostScript job by adding pages of about 2000 bytes until the job reaches 1 MiB. The reader takes `keep` bytes of the printer data and closes its end, and the test then checks the filter's status and standard error. The filter asks for a 1 MiB pipe. So in the pipe case, what the reader takes plus the buffered rest can hold nearly the whole job, and the filter may finish its writes before the close matters. The test would then check nothing about closed output. A socket's buffer could probably absorb a good part of it as well.

I could shrink the pipe the filter asks for, but that would change the filter for the sake of a test. Instead I raise the loop bound from 1 << 20 to 4 << 20. That is several times more than the pipe can hold. I also rewrite the comment to say why the job is that large, so nobody shrinks it later. Building and streaming 4 MiB costs little test time. The assertions should still pin the filter's status and error text after the reader closes, now with the close certain to happen while the filter is still writing.